While detection is running, a host thread that calls GetROI, SetROI, GetQMatrix or refreshes the regions can race the receive thread. That thread reads the left/right regions and the Q matrix for every result it decodes, so it can pick up half-updated geometry. Host-side geometry queries during detection should be safe, and every result should see a consistent pair of regions.

Right now BuildImages hands KepDecodeImagePair the origins of m_sLeftROI and m_sRightROI by taking their addresses directly, inside the lambda it passes to KepWithPayload. That lambda runs on the receive thread. Meanwhile UpdateROI copies new values into those same members from a reply buffer. Nothing orders the two, so a decode can see a left region from one update and a right region from another, or a torn struct. The Q matrix has the same problem: _FillCreateParam reads m_byQMatrix while _UpdateQMatrix writes it.

I plan to guard the regions and m_byQMatrix with a single mutable geometry mutex and take it at every read and write. In BuildImages I copy both ROIs into locals under the lock before calling KepWithPayload. That way the lock is not held while the payload is parsed or while surfaces come out of m_pISurfacePool, and both origins come from one snapshot. In SetROI the lock covers only the memcmp early-out and is released before the command is sent. Flags that are read alone, such as m_nDetectType and m_bQMatrixValid, can become atomics instead. A test should run detection at a high frame rate while another thread keeps calling GetROI and GetQMatrix. It should then check that every frame's result arrives and that no query fails.